Operators can now mute a pilot's chat and guard admin requests with a token. But the server's counters have no way to record chat dropped because its sender is muted, or admin requests refused for lacking a valid token. Both should be counted and reported like the other drops and events, so operators can see them.

Today the header declares two enums, Drop and Event. Each ends in kCount, and kDropKinds and kEventKinds are derived from that. Drop lists reasons a datagram or message is discarded, such as kOtherPort. Event lists connection-level happenings, such as kAcceptFailed. Neither has a slot for muted chat or for a refused admin request. I add kMuted to Drop and kAdminRefused to Event, each placed just before kCount. That way the existing values keep their order, and kCount grows to cover the new ones.

The name tables elsewhere have static_asserts that compare their length with kDropKinds and kEventKinds. They need a matching entry, "chat of a muted pilot" with key "muted", and "admin request refused", or the build breaks. That is the guard I rely on. The code that mutes chat and checks admin tokens probably still needs a look, to make sure it bumps these counters. A test should check that a muted pilot's chat raises the muted drop count and that a tokenless admin request raises the refused count.